The wrapper around the platform audio API lives in a namespace called coreaudio. It is included as "coreaudio/AudioHardware.h". This name suggests it is Apple's Core Audio framework itself, not our own abstraction over the audio hardware layer. That makes the recording and aggregate-device code harder to read and review. Two translation units also pull in the whole namespace with a blanket using-directive, which hides where each symbol comes from. I want our layer to carry a name that reflects what it is. Every consumer, including the recorder manager, should refer to it under that name, and none should behave differently.

Today RecorderManager holds a reference to coreaudio::AudioHardware as hal_. It receives that reference through create() and the private constructor. Every device identifier it handles is a coreaudio::AudioObjectID. That covers the lambdas passed to setDeviceLostHandler and setStreamsChangedHandler, deviceExists, the selected device in startRecording, and handleDeviceLost, endRecordingAfterLoss and handleStreamsChanged. deviceExists asks hal_ for kAudioHardwarePropertyDevices on kAudioObjectSystemObject through globalAddress, all qualified with coreaudio::. None of this logic is wrong. The problem is only the name. The namespace and its header directory read as if they were Apple's framework, when they are really our own seam in front of the audio HAL.

I am renaming the namespace and its directory to audiohal. The header then becomes "audiohal/AudioHardware.h". The name matches what the layer models, the hardware abstraction layer's object and property model, without claiming to be Core Audio. One alternative the code suggests is a namespace alias, with coreaudio kept pointing at the new namespace. I am not doing that, because it leaves the misleading name in circulation. Another alternative is to keep the namespace and only move the header, but then the confusing spelling would stay in every signature. A plain rename across every consumer is mechanical and easy to review.

In this file the change is purely textual. Every coreaudio:: qualifier becomes audiohal:: in the same places: the create() and constructor parameters, the two handler lambdas, deviceExists and its getProperty call, the selected device ID in startRecording, and the three loss and stream-change handlers. Control flow stays the same. So do the weak_from_this posting onto commandQueue_, the emitted events and the message strings. RecorderManager's header needs the matching include and declarations, including hal_ and the private member functions. AudioRecorder's header also exposes coreaudio types in StreamList, kLargestCycleFrames, setDeviceID, the handler setters and the stream source struct, so it moves too.

Two other translation units currently say "using namespace coreaudio". Rather than just switching that to audiohal, I am replacing each with explicit using-declarations for the symbols it actually touches. These include AudioObjectID, AudioHardware, globalAddress, the property selectors and constants, PropertyValue, UInt32, and in one of them the capability detector, makeListenerBlock and OSStatus. This makes visible which parts of the layer each file depends on. It also stops a future addition to the namespace from silently shadowing or colliding with velmar names. The cost is a longer list that needs upkeep when a file starts using something new. A missing declaration fails to compile, so that is acceptable.

The edge cases to check are the remaining spellings of the old name. These probably include the fake or mock HAL used by tests, build files listing the directory's sources, include guards, and any comment or log text that says coreaudio. Any place that still refers to the old namespace fails to compile, which makes stragglers easy to find. Any user-facing text that mentions it would not fail, so I need to search for that separately. Serialized output does not carry namespace names, so the protocol is probably unaffected, but I should grep to be sure.

For tests, behaviour should be identical, so the existing RecorderManager suite against the fake HAL is the right pin. It should still show that deviceExists finds a device listed by kAudioHardwarePropertyDevices and rejects one that is not. A device-lost notice for the bound device while recording should still end the recording with "Recording device is no longer available". A stream-change notice should still recatalog. The tests themselves only need their namespace qualifiers updated.